The command codes for the application commands (device info, user info, delete user, set user info, set password, set device info, dispensing summary, weight history) are defined today inside the application's data-center layer. They are really part of the wire protocol, so protocol-side code and test peers have no single source for them and would have to copy them. I want the protocol layer to own these codes, with the data center, its status texts, and the tests all using that one definition. The numeric values, the poll order, and all behaviour must stay exactly the same.

Right now `CDataCenter::Decode` switches on the fetched code and sends each answer to its handler, such as `DecodeDeviceInfo`, `DecodeUserInfo` or `DecodeWeightHistory`. Every handler passes the same code to `FailureText` or `StatusTextsOf` to build its status line. `DecodeUserInfo` and `DecodeSetUserInfo` also use `CMD_USER_INFO` again in `SendCommand` to ask for the next batch or to re-query a user. All of these names come from `quarnel::CommandCode` in command_codes.h, which also holds `kPolledCommands` and the notification numbers.

The problem is where these codes live. Values like 0x2003 for device info or 0x215D for weight history are facts about the protocol, not about how the views get notified. Because they sit in the application namespace, anything on the protocol side has to repeat them, and two copies can drift apart. I plan to move the enumeration into a protocol header, protocol/app_command_codes.h, under the `pelmark` namespace. command_codes.h will include that header and keep only what belongs to the application: the poll order and the notification numbers. Its comment should say the codes themselves now come from the protocol.

I could put a using-declaration or aliases into `quarnel` so this file compiles untouched. I prefer to write `pelmark::` at every use. It keeps one name per code and shows at each call site that the value is a protocol constant. A second spelling is exactly the kind of duplicate this move is meant to remove.

What I have to check is the type. `Decode` takes an `int32_t` code and switches on it. `kPolledCommands` is a `std::array<int32_t, 8>` built from the codes. So the protocol's definitions must stay usable as `int32_t` constant expressions: an unscoped enum with `int32_t` as its underlying type, as today, or `constexpr int32_t` values. A scoped enum would break the case labels and the array initializer. The values must not change, and the array must keep the order device info, user info, delete user, set user info, set password, set device info, dispensing summary, weight history, because the poll order depends on it.

This file also swaps its include of core/settings/codepage.h for protocol/gbk_text.h. The text-encoding helpers it uses probably move into the protocol layer too. I still need to confirm which helpers this file calls and that their names and namespace still resolve after the move. Outside this file, the switch in `StatusTextsOf` needs the same qualification, and so do the data-center unit tests and the loopback tests wherever they place or answer commands. I should also search for any other user of the old unqualified names.

For tests, the existing data-center and loopback suites should pass unchanged apart from the qualified names. That includes batching devices in thirty-twos, a failed device answer stopping the query, the user re-query, and the status strings. That is the main evidence that behaviour is the same. I would also add a small check that pins each code to its current value (0x2003, 0x2005, 0x2006, 0x2007, 0x2008, 0x200A, 0x215B, 0x215D) and that `kPolledCommands` keeps its order. That way a later edit to the protocol header cannot quietly shift a code the device side expects.